Several source files, mostly tests and a couple of headers and implementation files, are not laid out the way the project's formatter would lay them out. Examples are long aggregate initializers for type library descriptions packed onto a few wide lines, constructor initializers wrapped by hand, and declarations split when they would fit on one line. Running the formatter over the tree produces churn, and a formatting check would fail. The wanted outcome is that these files match the formatter's output exactly, with no change in behavior.

In this test server file, kLibrary is a typelib::Library aggregate. It is written with several fields per line: name, library id, version, locale, flags, help string, help file and imports are crammed together, and the _DAdder and Adder type entries are packed the same way. The CAdderFactory constructor passes its clsid, a creation lambda and kTestProgId to COleObjectFactory, and the arguments are wrapped by hand. None of this matches the formatter's output. The formatter puts each element of a brace list on its own line once the list no longer fits the column limit. It also breaks after the opening parenthesis of the base call and indents the arguments under it.

I am taking the formatter's output as it comes rather than hand-tuning a more compact layout. The point is that a later format run leaves the file alone, and any hand layout would be undone. The same cleanup applies elsewhere. The sample type library in the registry tests gets the same treatment, and so does a SetRegString call in those tests. A VerQueryValue line that overruns the limit gets wrapped. A CoCreateInstance declaration that fits within the limit is joined back onto one line. Probably more files need the same pass, and I should run the formatter across the whole tree rather than fix files one by one.

Nothing semantic may change. The field order and values in each initializer, the lambda body and the ProgID argument all have to stay exactly as they are. A quick check is that the existing tests still pass without edits to their logic, and that a second formatter run produces no further changes. No new test is needed.